Reading a Firebird 3 database loses every DDL privilege: CREATE of a kind, ALTER ANY and DROP ANY of a kind, and ALTER or DROP DATABASE. Rights such as a user's CREATE TABLE or a role's DROP ANY COLLATION never reach the grant list, so a comparison can neither keep nor revoke them. They should be read as grants and written the way isql writes them, with a sequence named GENERATOR and with WITH GRANT OPTION, GRANTED BY and a PUBLIC grantee kept. This should also hold when the grantee owns the objects.

Today ExtractGrants reads only privileges on named objects: tables, routines, packages, sequences, exceptions and the like. Each query drops rows granted to the object's owner through NotToOwner, and drops system objects starting with RDB$. The DDL rows in RDB$USER_PRIVILEGES carry an object type from 20 upward and name no object of the user's, so nothing picks them up. The reader test shows the gap. Its setup grants ALICE a run of CREATE privileges and ALTER DATABASE. It then asserts that exactly 7 grants come back, and that none has ALICE as grantee or an RDB$ object name. Those DDL grants vanish without any error.

I plan a separate read of RDB$USER_PRIVILEGES for letters C, L and O with object type of at least 20, run only when the server is Firebird 3 or later. The existing HasGeneratorInitialValue check probably serves as that test. I map the object type to isql's word: GENERATOR for sequences, CHARACTER SET, COLLATION and the others. Type 20 is the database. For it, L and O become ALTER DATABASE and DROP DATABASE, and C yields nothing because CREATE DATABASE is not kept inside the database. The owner filter must not apply here. A DDL privilege given to ALICE is a real grant she was handed, not an implied owner right, so it stays even though she owns objects. Each row becomes a TGntData with DdlPrivilege set, plus grantee, grantee kind, grant option and grantor. RekeyGrants then gives it its key.

The test needs matching changes. The loop that asserts "not ALICE, not RDB$" should skip and count rows with a non-empty DdlPrivilege. The object-grant count stays at 7. The DDL count should be 11 once two more grants join the setup. One is DROP ANY COLLATION to PUBLIC WITH GRANT OPTION, which covers PUBLIC and the grant option. The other is ALTER ANY SEQUENCE to BOB GRANTED BY ALICE, which covers the grantor and the SEQUENCE-to-GENERATOR naming. I look both up by their exact create text: "GRANT ALTER ANY GENERATOR TO BOB GRANTED BY ALICE" and "GRANT DROP ANY COLLATION TO PUBLIC WITH GRANT OPTION".